Installing or committing many files into one folder is slower than it should be, because the journal repeats work for every file. For each record it works out the native path again from the record's URL, asking about the same folder over and over. It also reads a file's size and write time through its path, even when the installer already holds the file open. Large installations should finish without this repeated per-file work, and the journal's marks must stay exactly as they are now.

Right now NativePathOf turns a record's URL into a path through FileUrlToPath with no memory between calls, so IdentifiedPath runs the whole resolution each time. The Commit loop calls it for every replaced record, and nearly all of those sit in one folder. FileUrlToPath already accepts a knownFolder argument that remembers the last folder it asked about. So I am adding an optional LString* knownFolder to NativePathOf and IdentifiedPath, defaulting to null, and passing it straight through. Commit then keeps one local string for the whole loop. I thought about caching inside this file, but a cache there would outlive a walk and hide changes on disk. A folder the caller owns lives only as long as the walk, which is safer. Callers with a single record keep their current behaviour.

For identity, ReadFileIdentity goes through the path again. I am adding ReadOpenFileIdentity, which takes a handle and uses GetFileSizeEx and GetFileTime. It packs lastWrite the same way, high part shifted 32 bits, so the formatted identity matches a read by path. CJournalFile::Done and the Done and Placing calls in CInstJournal take an optional identity, and the two Done calls an optional path. Done must still WriteOut at once for a new file, including one still pending while it is being placed. A test should check that the identity from a handle and the identity from the path are equal for the same file. It should also check that Commit removes the same backups with and without a shared knownFolder.